File > Save only writes the current table as the old CSV, and there is no way to save an HTML report page with every report. Users want more file types in the save dialog, such as UTF-8 CSV, JSON and an HTML report, plus an export command that writes every report as one page. The test window has to be able to choose among these too.

The test helper RecordingWindow stands in for the file dialogs through MainWindow's hooks. Today askSavePath takes only a path, which matched a dialog with one CSV filter. MainWindow now offers several name filters and maps the chosen one to a tw::SaveType, so the hook also has to report a filter. It also needs a separate askExportPath for the new export command. Without these the helper cannot compile, and it cannot drive the other types. I add a saveFilter field. When it is set, it overwrites the hook's filter argument. When it is empty, the helper leaves the filter alone, so MainWindow's default, the first entry, still applies.

I also add an exportAnswers list, answered the same way as saveAnswers, so an empty list still means the user cancels. I pass the filter text rather than an index so that a test picks a type through MainWindow::saveFilters(), just as the real dialog does. Tests should pin down a few things. The default type has no byte-order mark. The UTF-8 CSV type writes a BOM followed by the legacy bytes converted from CP1251. The remaining types open with the expected heading, and the export page holds an anchor for each report without geographic places.